The gate-queue header has drifted from the code around it. Its overview comment points readers to a block-runner source that no longer matches what the per-block pass is called. The declaration of the marginals entry point uses a one-letter parameter name. Nothing says how the queue itself is kept consistent under concurrency. The header should match the current names and say plainly how the queue is guarded, so readers do not go looking for a lock that is not there.

The header's opening comment describes how stretches are planned and then applied block by block, and it cites core/queue/block_runner.hpp for the second step. That file is being renamed to core/queue/stretch_apply.hpp, and its "pieces" are becoming "segments", so the reference has to follow the rename. `apply_queue_with_marginals` takes a qubit index named `t`. In `measure` the caller now says `reduced_target`, and the definition is being renamed to `target` too. I'll rename the declaration's parameter and the doc sentence ("qubit target < n") to match, so the declaration and definition agree. None of this changes behaviour: the signature keeps the same types and order.

`GateQueue` has no mutex of its own, and a reader could take that for an oversight. I'll add a short comment above the class. It will say the register's queue is guarded by the state lock, or by an exclusive call that appends to it outside the lock (core/state.hpp). It will also say the apply functions are called with the lock held, which fits `measure`, where the call sits inside a `StateLock` scope. I still need to check that core/state.hpp actually describes that exclusive-append path, so the comment does not point somewhere wrong. No test is needed beyond the build; any existing marginal and measurement tests should keep passing unchanged.